CheckedJobTally spells out its own list of model signals (inserts, removals, moves, resets, layout changes) that make it drop its cached count of checked jobs. Other places that react to row changes probably repeat the same list. I want one shared definition of which row changes clear cached state, so that a missed signal cannot leave a stale count.

Right now the constructor connects five QAbstractItemModel signals by hand to forget(): rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged. Separately, it handles dataChanged with a filter that only forgets when the roles list is empty or includes Qt::CheckStateRole. That block of five connections is the kind of thing that gets copied around and falls out of step. I'll move it into a helper, forgetOnRowChanges, in listchanges.h. The helper takes the model, a context object (this) and a callable. The context ties the connections' lifetime to the tally. The callable lets each caller decide what "forget" means.

I'll leave the dataChanged handler where it is. Its role filter is specific to the tally, so putting it in the shared helper would be wrong. forget() takes no arguments, and the signals carry different parameters, so the helper has to ignore them and call the lambda with nothing. A test should check that inserting, removing, moving, resetting or re-laying out rows each make checkedJobs() recount. It should also check that a dataChanged on an unrelated role still leaves the cache alone.